Stitching overlapping crops, and framing a picture under a rotation, give wrong results. The joined image keeps the first crop's physical width even though the frame has more rows, so its pixels shrink. A result that is not turned comes back with row 0 and column 0 zeroed. The joined image should keep A's pixel size over the whole frame and keep every source pixel.

In TwoOverlappingCropsRebuildTheImage the joined frame is 40 x 50, and the test currently expects size_x to be 35.0, which is crop A's own extent. A spans 35 over 30 rows. Keeping 35 over 40 rows quietly changes the pixel size, so lengths measured on the stitched image are wrong. The right extent is A's pixel, 35 / 30, times the frame's 40 rows. That is 35.0 / 30 * 40, and the test should pin exactly that. In RotationFramesTheWholePicture the 20 x 12 result that is probably not turned is expected to match src everywhere except i == 0 or j == 0, where it is 0. That exception wrote a lost first row and column into the test as though it were correct.

The tests in the other menus move the same way. Resample and rotate now cover row 0 and column 0 and keep lengths on oblong pixels. So I will make the expectation strict: same.re[i][j] equals src.re[i][j] for every i and j. The stitch and rotation code that sets the extent and fills the frame still needs to be checked so that it satisfies these assertions. The quarter-turn sizes stay as they are.